Writing the output as .opus or .mp3 fails whenever the output's rate, which is the carrier's, is not one the format holds. A 44100 Hz carrier, for example, cannot be written to Opus at all. The run stops before anything is written and tells the user to pick .ogg or .flac instead. That is an annoying dead end for the most common rate there is.

Instead, such an output should be brought to 48000 Hz at high quality and written. Its length and level should be kept, and the run's report should say that the rate was changed and to what.

Today `SoundFileWriter::create` checks the container against `opusRates` and `mp3Rates`. If the rate is missing, it fills `cause` with the list of supported rates, the carrier's rate and a suggestion to write .ogg or .flac, then returns null. The caller reports `outputNotOpened` with that detail. There is no path by which an Opus file at 44100 Hz, or an Opus or MP3 file at any other unlisted rate, can come out of a run. The rate chosen for the output is the carrier's, so a user cannot fix this from the vocoder side.

I want to change the rate between the samples and the encoder rather than refuse. I target 48000 Hz because it is in both lists and is Opus's native rate. So one `fileRate`, either the samples' own rate or 48000, decides the `SF_INFO` rate, and nothing else about format selection changes. libsndfile itself does not resample, and a hand-written interpolator would not meet the quality bar for audio people listen to. So I'll bring in libsoxr at `SOXR_VHQ`, mono, with float64 interleaved on both sides. Its output then goes through `sf_write_double`.

Ownership needs care. `create` has several early returns after the resampler exists, such as a `sf_format_check` failure or the open failing. I'll hold the handle in a `unique_ptr` whose deleter is `soxr_delete` and release it into `resampler_` only when the writer is fully built. If `soxr_create` reports an error, I return null with a cause naming both rates. In `close`, unless an earlier write failed, I drain the filter with a null input until it yields nothing. Then I delete the resampler and set `resampler_` to null before `sf_close`. I should check that the destructor also frees the resampler when `close` is never reached. The header stores it as `void*`, so that probably needs the same cast.

`writeResampled` converts the 16-bit samples to doubles scaled by 1/32768. It uses an output buffer of `2 * frameCount + 4096` and loops on `soxr_process`, advancing by what was used. It stops once all input is taken and a pass did not fill the buffer; in the draining case it stops when nothing more is made. Any soxr error or short libsndfile write goes through `fail`. I'll call it from the Int8 and Int16 branches of `write`, which already produce shorts. I still need to confirm that `depthStoredIn` only gives those depths for Opus and MP3. If it can give Int24 or float there, those branches need the same path.

Other places change with this. The class comment should describe the resampling, and the `create` comment should no longer quote a rate message. The writer gains a `fileRate()` accessor. `OutputFile` keeps the plan's `sampleRate_` and exposes `resampledTo()`, which is nonzero only when the file's rate differs. The job appends "output resampled from X Hz to Y Hz, a rate its format holds" to the report's conversion text, so the user sees it happened.

The existing test expects an Opus output at a rate Opus lacks to be refused. It should become one that expects success. I'll use one second of carrier and modulator at 44100 Hz with some gain, and require the run to finish. The conversion text should mention 44100 to 48000 Hz, and the file read back should report 48000 Hz. Its sample count should be near 48000, within 2048 frames for codec padding and filter edges. Its peak should be within 1.5 dB of the report's peak, which pins down both the drain and the level scaling.